Rooms currently keep and save only the public-chat font. The account's loudspeaker, temporary-notice and system-notice fonts are read at login but never reach a room, and a room cannot change or save them. Rooms should handle all four fonts. Each change should be written to the account's settings and carried over to rooms opened later.

At present the four key names live in a private FontKeys array inside the account-files code. The type is UserFonts, a std::array<QString, 4>, and the load loop runs to a literal 4. The room keeps a single m_chatFont. It hard-codes "Chat" when writing through IniFile, and its chatFontChanged signal carries only the text. The hall copies slot 0 from currentFonts and writes it back. Anything that wants the other three fonts would have to repeat those names and indexes.

I'll move the idea into the chat-font header. There, a FontSlot enum names the four slots, FontSlotCount sets the size, FontTexts is the array type, and FontKey(slot) maps each slot to its ini key. A switch in FontKey, rather than a shared array, keeps the names attached to the enum, and it falls back to an empty string for any other value. The account files drop UserFonts. The room gets the fonts as a whole and signals fontChanged with the slot, and the hall stores each change by size_t(slot). Since the header now uses std::array and size_t, it needs <array>. A test should check that FontKey returns the four exact key strings and that load reads every slot.